The relief test clicks the claim icon up to three times when the first click is not taken, so a table that drops a player's click still passes. Once the icon shows it is ready, one click should claim the relief. A dropped click costs the player money, so the test should fail on it rather than hide it.

GoBrokeClaimAndLook currently loops up to three clicks on the relief icon at kLeft + kIconX, kTop + kIconY. After each click it waits 200 for "web POST /api/relief ok" in the log. It only fails after three tries, with "no claim after 3 clicks". The comment gives the reason as a busy table that did not take the click. That reasoning accepts a lost click as normal. A real player clicks once on an icon that says it is ready, so a dropped click is a bug the test should catch, not route around. I will make a single xdotool click and then wait once with a longer timeout of 600. The failure message will say there was no claim for that click and dump the log.

The same retry habit lives in the recharge test and in the web dialog tests through ClickUntil. Those should also go to one click each. Where a retry hid a click sent too early, the wait before clicking needs to look for a truer ready sign. In the recharge test that is probably the client asking for game options, not just "reply ok". The relief test already waits for the icon before its screenshot. The remaining check, that the gold number grows after the credit, stays as it is.